The HEIC fuzz target reports failures that are not the loader's fault. When a damaged HEVC stream cannot be fully decoded, the pixels left in the undecoded blocks come from whatever memory was there before. The same bytes then give two different pictures. The HEIC target should stop flagging this, while still checking that the loader returns either a picture within the limit or a proper error.

Today `CheckLoaderOn` runs the loader through `Twice`. When the first picture is non-null and no larger than `kMaxFilled`, `Twice` sets `fillByte` to 0xA5, decodes the same bytes again, and probably checks with `SamePicture` that both results match. That invariant is useful for most formats. For HEIC, though, libde265 leaves the blocks it cannot decode as whatever was in memory and does not report it, even under libheif's strict decoding. Any difference between the two runs therefore comes from the decoder, and the loader cannot prevent it.

Removing the comparison for every format would give up a real check. So I'll add a defaulted `compare` flag to `Twice` and a `sameTwice` flag to `CheckLoaderOn`, both defaulting to true, so existing callers behave the same. Only the HEIC target passes false, with a comment giving the reason. The null-image check (the error must start with the "Cannot load the picture" prefix for the file and carry a cause) and the limit check still run on the first decode.